Selecting the grammar reader with "--using-parser 0" currently just fails with "(parameter) The grammar reader … is not part of this version", so layouts cannot be read with it. The grammar reader should actually read the input file, so users can choose it and compare it against the default reader.

Today `load_layout` checks `settings.layout.using_parser == 0` right after resetting the window. It logs the "(parameter) The grammar reader (--using-parser 0) is not part of this version" message and throws `sea::fatal_error` with "ERROR: Failed to parse cap3d file.\n". I want that branch to hand the work to the lex/yacc reader in cap3d/lex_yacc.h. It should read the stream the run opened for "-f", or the shared stream when the run does not use its own, and open the named file only when no stream is open. If that open fails, it still throws the generic parse-failure text.

The dispatch has to come after `_WIRE_BLOCK_LAYER_NAME_.clear()`, because the grammar reader fills that same process-wide list. I reset `yylex_destroy` and `yyin` in a scope guard, since `yyparse` can throw. Errors found by the grammar reader leave with that reader's own texts, so the header comment on `load_layout` needs to say so. The pipeline test case that expects the old rejection message has to go. A benchmark comparing the two readers on the same generated file would show whether both accept that file and how their speeds compare.